Under the application style sheet, the text areas in the record dialogs come out too short. The time entry memo can shrink to almost nothing when the dialog is small, and the case notes box loses its intended height once the dialog is shown. The memo should always have room for a few lines, and the case notes should keep theirs. In the time entry dialog, each label should also sit close above its field, with clear space between one row and the next.

Today `add_row` puts each label and field straight into the dialog's single `QVBoxLayout`. Every label-to-field and row-to-row gap is therefore the same layout spacing. The memo gets its stretch from `layout->setStretchFactor(memo_edit_, 1)`, but nothing gives it a floor on height. `CaseDialog` does call `setMinimumHeight(150)` on its notes, yet the style sheet's minimum height for text fields probably replaces that value when the widget is polished at show time. I want to call `ensurePolished()` first and then set the minimum, so the explicit value wins. The memo gets 72 the same way.

For spacing, I'll wrap each label and field in its own inner `QVBoxLayout` with `SPACE_XS` between them, and add that row to the outer layout. Once the memo lives in a nested layout, `setStretchFactor` on the widget no longer reaches it. So the stretch goes on the row instead: factor 1 when the field is `memo_edit_`, 0 otherwise, with the field stretched inside its row. That comparison runs for rows built before the memo exists, so `memo_edit_` must default to nullptr; this still needs a look. A test should apply `application_style_sheet()`, show each dialog, process events, and check that the notes are at least 150 high and the memo at least 72. It should restore the previous style sheet afterwards.